The GUI tests are built on a separate painting fixture that comes with its own picture helpers and its own pixel type. That type puts alpha first, which is a different order from the one used elsewhere in the tests. Each test file also repeats setup code and spells out colour literals by hand. The region test goes further and pins the visibility of every toolbar item in a hand-written index table, so any change to the toolbar breaks it. I want all the GUI tests on one shared window fixture with one pixel convention. The assertions should check what each mode actually means rather than toolbar layout details.

The region test currently derives from PaintTest, opens its picture with open_patterned_picture, and compares view pixels against argb values such as kRedOutline{255, 255, 0, 0}, with alpha first. The other GUI tests (calc, history, brush, save) are moving to WindowTest from the shared GUI test support header, which opens pictures through open_picture with a per-pixel generator and uses rgba. So this file has to follow: it includes the shared support header without the paint fixture header, derives from WindowTest, opens the picture with open_picture(40, 30, patterned, true), and writes colours in r, g, b, a order. The red outline becomes rgba{255, 0, 0, 255}, and the alpha-as-grey check expects rgba{a, a, a, 255}. I take the trailing true to mean the picture carries alpha, which the alpha-view test needs. That is probably right, but the helper's signature still needs a look.

The kItemVisibility table lists fifteen entries keyed by toolbar index and repeats the toolbar's whole layout inside a test about modes. If an item is added or the order changes, this test fails even when the mode behaviour is fine. What the test really cares about is the two items whose visibility depends on the mode. TB_ALPHA only makes sense when there is a result, so it shows in view mode. TB_FG stands for the painting tools, which show only in edit mode. I'll assert those two, add a short comment explaining why, and drop the table. Keeping a trimmed table was an option, but it would still pin the full layout, and the save button and zoom controls are not what this test is about.

The rest of the mode test stays as it is: in_edit_mode, pixbuf_image against pixbuf_alpha or pixbuf_no_alpha, the blank cursor in edit mode, and the premultiplied result compared with strokes over the picture. Those comparisons now run in rgba. Because patterned already returns rgba, and the test already reads patterned(x, y).a, the expected values line up with the generator with no conversion needed.

Afterwards the test should still check that alpha view shows each pixel's result alpha as opaque grey across the whole 40 by 30 picture, and that the mode switch toggles the alpha item and the foreground tool. Once every user has moved, the old paint fixture header can go. Any remaining includes of it elsewhere still need to be checked.